Today the Application only opens a URL when it has a scheme handler registered for that scheme. Any other URL, a mailto link for example, is refused, even though the services-layer URL opener would hand it to the system. App code that goes through the Application therefore can't reach the system. I want the Application to pass every URL it has no handler for to the URL opener. Its own handlers should still win, and the opener's own refusals should still hold.

Right now Application::canOpenURL is true only if the URL's scheme has an entry in urlHandlers_, and openURL passes false to its completion when it finds no handler. The URLOpener already has its own handlers, checks what the system will accept, and keeps a history, but nothing connects it to the Application. The uikit layer shouldn't depend on services, so instead of having Application call URLOpener directly I'll give Application a neutral fallback: two URLHandler callables, one for "can open" and one for "open", set through a setter. URLOpener then gets a method that installs itself into an Application, using a forward declaration in its header.

Precedence matters. A registered scheme handler must be checked first, and the fallback is used only when no handler takes the URL. The fallback's can-open callable has to parse the text with URL::fromString and return false if parsing fails. The test should use a fake system to pin three things: a tel URL goes to the app's own handler and never reaches the system; a mailto URL reaches the system; and canOpenURL still rejects a file URL through the fallback. Only the mailto URL should end up in the system targets.